Duplicate No ID leaves the user on the auction they copied, while the new unsubmitted copy sits unseen under "Unsubmitted Auctions". The copy is what the user edits next in the Lister, so they must hunt for it. When the copy belongs to the account and site being shown, the window should turn to "Unsubmitted Auctions" if needed and make the copy the current row. When the copy is filed under another account, the view and the current auction should stay as they are.

Today duplicate_auction_noid inserts the copy, applies the view again (site_lst_click, or auction_filter, records_returned and sum_grid), and in the seller layout chooses the source row so the user stays on it. That was deliberate, but it hides the new listing. Only a copy matching ctx_.selection.userid and site can ever show in this window. So I first check that with a small query on the seller table for rowid, username and site. If it matches, I choose the copy. If choosing leaves current on some other row, the view lacks the copy, so I set selection.status to "Unsubmitted Auctions", apply the view again and choose the copy once more. If the copy still isn't current, or it belongs to another account, I fall back to choosing the source. A DbError in the check counts as no match, so the user stays on the auction copied. I pull the view refresh into a lambda because it runs twice.

The existing test that expects the copy to stay hidden must change. It should now assert that the status becomes "Unsubmitted Auctions", that the blank-ID copy is listed, and that the seller DataControl's current rowid is the copy. A new test sets the target user to bob and checks four things: the copy is filed under bob, the view stays on "Auctions in Progress", no copy is listed, and the source row stays current. The BookFollow case for duplicate_no_id now expects the current row to be the newest seller rowid, not the source.